The compound-file writer for XLS output takes and returns raw `uint8_t` spans and vectors. The rest of the spreadsheet code probably passes bytes around as strings, so callers have to convert at the boundary. The writer also breaks its documented contract: an invalid stream name throws a plain `std::runtime_error` instead of `ESpreadsheetError`. `WriteToFile` should save the container atomically through a temporary file and refuse to replace an existing file unless overwrite is requested. The container bytes, the layout and the 0xFF tail padding must stay exactly as they are.

Today `TContainerImage` keeps the file image in a `TBytes` that behaves like a vector of `uint8_t`. It zero-fills the 512-byte header slot up front. `WriteAt` grows the buffer and copies a span in with `std::copy`. `WriteChain` splits the stream into sector-sized subspans, and `Finish` pads the last partial sector with 0xFF through `resize`. `TOLEStorage::Build` takes `std::span<const uint8_t>`, and `StreamNameUtf16` throws `std::runtime_error` with "Unable to open /<name>". The header says that should be `ESpreadsheetError`, so anyone catching the spreadsheet error type misses it.

I want `TBytes` to be a byte string, so the public signatures take `std::string_view`. I'll also drop `<span>` from the header. After that every byte operation here has to be phrased as a string operation. `WriteAt` resizes with `'\0'` when the sector lies past the end and then calls `replace(position, data.size(), data)`. Because the buffer is already long enough, that replaces exactly that many characters and never changes the length. `WriteHeader` does the same at offset 0. This is fine as long as the header bytes never exceed the 512 already reserved, which `HeaderBytes` should respect; I'll check it. `Finish` becomes `append(SectorSize - partial, '\xFF')`, and `WriteChain` uses `substr` where it used `subspan`. The mini stream is copied straight from the view and resized with `'\0'` to a whole number of 64-byte mini sectors.

I could keep the span-based interior and convert only at the two public entry points. That would leave a vector-to-string copy of the whole container on every save. It would also keep two byte representations side by side, so I'd rather convert the whole file.

The signature needs care. As a `char` array it would hold values above 0x7F, which narrow awkwardly when `char` is signed. I'll make it a `std::string_view` built from an escaped literal with an explicit length of 8. That way the size never depends on where a terminator falls, and the hex escapes keep the exact bit patterns. The same concern applies to the `'\xFF'` fill: the byte written must be 0xFF whatever the signedness of `char`. Any helper in this file that reads a byte back as a number must cast through `unsigned char`.

For `WriteToFile`, I'll build the container and hand it to `SaveBytesSafely` from the platform safe-file header with the overwrite flag. That helper already owns the temp-file-and-rename behaviour. Its "already exists" error is probably `EFileError` rather than `ESpreadsheetError`, so the header comment has to say `EFileError`; I'll confirm the exact type and message in the helper. `<stdexcept>` is no longer needed here. I'll include the spreadsheet error header for `ESpreadsheetError`.

The tests parse the container back, so they have to move to strings too. Chain reads become `substr` concatenations, and the pattern generator writes `char`s. Single-byte fields such as the directory entry type and colour must be read through an unsigned accessor like `GetU8`, because comparing a signed `char` against a number breaks for high bytes. The tests should pin down five things:
- the 8-byte signature followed by 16 zero bytes;
- the root and Workbook directory entries, with the trailing empty entries all zero;
- the layout cases across the mini-stream threshold;
- every byte after the stream's end in the last sector being 0xFF;
- the total file size landing on a sector boundary.

A test that an invalid name throws `ESpreadsheetError` specifically would catch a regression in the error type.